Reading a unit expression is slower than it should be. The case-normalising step and the temperature-scale lookup run on every expression. They do full work on every word and every scale entry, even though almost no input can match. Converting many expressions pays for this each time. The wanted outcome is for these steps to reject non-candidates cheaply. Their results must stay exactly the same: which words keep their exact case, how everything else is upper-cased, and which scale letter a name yields.

Today ReadingCase builds its output one character at a time. For every run of letters it works out whether the word stands alone, meaning it is not touching a digit or '_' on either side. It then asks ExactCaseName about the word and appends either the exact-case form or the upper-cased letters. So every standalone word in every expression costs a table lookup plus a character-by-character append. ScaleOfName likewise walks every kScaleWords entry, and for each one tries every kDegreeWords prefix, before concluding that nothing matches.

My plan is to upper-case the whole text once with ToUpper and make that the answer in the common case. A word is only looked up if it is 2 to 4 letters long and starts with M, k, m, n, p or N. I have to confirm that claim against every name ExactCaseName can return, because one missed name would silently change the output. When a name does match, I rebuild the result as the upper-cased prefix, then the name, then ReadingCase applied to the rest. The rest begins at a non-letter, so its first word sits at index 1 or later. Its "alone" check therefore still looks at the real neighbouring character, and the word-boundary rule is unchanged. The recursion goes one level deeper per matched name, which is fine for expressions of this size. I am assuming ToUpper upper-cases the same characters that AsciiUpper did one at a time; that still needs a check. In ScaleOfName, every accepted form ends with the scale's name, both the bare name and a degree word followed by it. So skipping entries whose name is not a suffix is safe, provided I confirm the rest of that loop keeps this property.

Tests should pin the outputs exactly. They should cover text with several exact-case names, and names next to digits, underscores, spaces and punctuation. They should cover a name at the very start and at the very end, long words that begin with a candidate letter, and mixed-case non-names. For scales, they should cover bare names, degree-prefixed names, and near misses.